A date read from a file can carry a "valid" status while its number is NaN, an infinity, or far outside the years 100 to 9999. Today such a value is still treated as valid: asking for its year, formatting it, taking its date part or adding a span tries to turn that number into calendar parts, and the conversion to an integer is undefined. The edge check for arithmetic is also off by the rounding to the second. Values that name no supported day should read as invalid everywhere, be countable as damaged data, and keep their bytes when written back.

Right now `OleDateTime::isValid` only compares the stored status with `valid`. Every accessor (`year`, `month`, `second`, `dayOfWeek`, `format`, `datePart`) guards on that and then calls `splitDays`, which rounds by half a second, truncates, and does `static_cast<int64_t>(whole)` before handing the result to `civilFromDays`. When the double is NaN, an infinity, or something like 1e300, that cast is undefined behaviour, and even a finite but distant value gives `civilFromDays` days it is not meant for. The status byte comes from the file, so nothing stops a damaged record from saying valid over garbage.

The existing `inRange`, used only by `operator+`, has its own flaws. It compares the unrounded `dt` against a half-open interval built from `daysFromCivil` held in function statics. But `splitDays` rounds to the second first, so 9999-12-31 plus 0.9999999 passes `dt < kMax` yet rounds into year 10000. On the negative side, an OLE value before the epoch keeps the day in its integer part and the time as a fraction in the same direction, so 100-01-01 in the evening is just below -657434 and is wrongly rejected. The bounds have to be tested on exactly the day that `splitDays` will produce.

So I factor out the rounding-and-truncating step into a helper that both `splitDays` and the range check call. The check then accepts a value when that whole day lies between the first and last supported day, inclusive. Written as `whole >= kFirstDay && whole <= kLastDay`, NaN fails both comparisons and infinities fall outside, so no separate finiteness test is needed and no cast happens before the check. I make `unixDaysFromCivil` constexpr so the two bounds become compile-time constants (plus `kEpochShift`) in place of the lazily initialised statics. I put this logic into `isValid` itself, not a new guard at each call site, because every conversion already asks `isValid`; that fixes all of them at once. `status()` keeps returning the stored byte, and `days()` the stored double, so the raw image and archive round trip stay untouched.

Edge cases follow from that. `datePart` currently returns `*this` when not valid; for a value whose status says valid but names no day, that would pass the damaged value on as if fine, so it returns `invalidValue()` instead. `operator==` uses `isValid()` on both sides rather than the status alone, so such a value is not even equal to itself. `operator+` uses the new check on its result. I also add `namesNoDay` so callers can tell damaged data from an honest invalid status.

Elsewhere, `OleSpan` needs the same treatment: `isValid` should also require the magnitude to be at most `kMaxDays`, with a matching `namesNoSpan`. The JSON export can then drop its own `isfinite` and 9e15 guards, count damaged values in a separate counter, and return the formatted text directly. The header comments on `daysFromCivil`/`civilFromDays` should state they serve only the supported years. Other users of `status() == valid` probably deserve a look.

Tests should be parameterised over stored values: NaN, both infinities, about plus and minus 2^63, 1e300, the last and first day plus or minus 0.99 (which name a day), the values that round into year 10000 or year 99, and the whole days just past each edge. For the bad ones, every accessor reads -1, formatting is empty, `datePart`, span arithmetic and subtraction are invalid, the value is unequal to itself, the CSV and era helpers give empty text, and writing and rereading through the archive keeps the bytes identical.